When a C module's object file carries no line-number information, stepping into it under source-level debugging (for example GO TILL 2 into such a module) does not give the user a clear choice. The debugger should show warning #10, "Module PROG doesn't contain line information - continue?", naming the module. Answering Yes should bring up the disassembly view and open no editor page. This matters because otherwise the user is left without a usable view of where execution stopped.

The existing editor-page test just before this one already checks a case where the disassembly window becomes visible with ExecutionLine 3 while the editor's exec line stays at -1. The warning path for a C module with symbols but no line records is different, and probably not fully handled today, so I want a test that pins it down. I set up a project with one C file type and one module, PROG. I load a symbol table that has a procedure PROG and a code symbol MAIN at 0x0000, plus a module range 0x0000–0x00FF flagged true. Source-level debugging is on. A few bytes are placed at 0 with CBYTE. The disassembly window is hidden first, so its visibility afterwards means something. The message-box double is told to answer Yes.

After GO TILL 2 the test expects exactly one box. Its caption must be "Warning #10" and its text must carry the module name. The disassembly must be visible and pages_->Count() must be 0, so no source page opens even though prog.c exists on disk. Building the symbol table needs the shared symbol_tables support header. The matching production code probably has to look up the module when execution stops, see that it has no lines, ask the question, and switch to the disassembly view. That code still needs a look.